The memo manager's list cannot be sorted by clicking a column header, and a memo's title cannot be edited in place. Users need both, and other commands need the selected title and a rename that refuses duplicate titles and characters the document cannot store.

Today the manager's list model only shows the table's rows in table order after a refresh. The header is not clickable, the model accepts no edits, and the manager has no way to report the selected title or to rename a memo. The model holds the store by const reference, so it cannot rename anything itself. I let it hand edited titles to a handler that the manager installs. The manager owns the warnings, the modified flag and the save-with-file policy, so it is the right place to decide.

ListView1Edited does nothing when the text is unchanged and warns about an empty title. Otherwise it calls RenameMemoRow, which RenameMemo also uses after finding the row by title. That shared path refuses a title that cannot be converted to code page 932, using the codec's message. It also refuses one that TitleTaken reports as already in use. It then renames, marks the document modified, saves if MemoWithFileSave is checked, and reruns the search.

A header click sorts ascending by display text. Rows that sort alike keep their table order, and the selection stays on the same memos. GetSelectedTitle reads the search result on page 0 and the selected memo's title on page 1.

The destructor has to detach the model before the base class hides the list, which would read its cells again.

Tests should pin down several things: that a refused edit shows the old title, the duplicate and encoding rejections, stable ascending order, the selection surviving a sort, and the save-with-file behaviour.